Today the tool windows (trend charts, history statistics, stake calculator, About box) are opened by passing a loose module name and entry-point string at every call site. This means the menus and tests each restate the same pairs and can drift apart. They should instead name one described module and have it opened. A module whose entry cannot be called from here should give a clear failure message, not be called blindly.

Right now CallFormsModule takes a module constant such as kChartsModule and an entry-name string like "GetStatFrmClass". The main window's menu lambdas and this test both spell those pairs out. The private Call helper takes folder, name, entry and a ModuleArgs value separately. I'm moving to a manifest of ModuleSpec records, each carrying folder, module, entry and an EntryKind. CallModule then takes a spec, plus an optional issue for kinds that need one. A single record per window is better than keeping the string pairs with new constants alongside them, because those would still duplicate and drift.

Some kinds can't be called generically: the launcher's main form, prize, compare and the wait dialog, because they hand over a bet list or belong elsewhere. CallableHere rejects those with a message before the entry is looked up. I'm also adding a kModalResult kind whose result is ignored. DrawnIssueCount gains an optional error out-parameter so the count failure message can say why.

In this test, the table rows become a spec reference plus the expected form. The test should keep checking that every manifest entry opens its form, reports called, and that the window was fitted. A failure to report called is labelled by spec.entry.